The scheduler can only shut down, reboot or log off at the due time. Users want to be able to schedule a suspend or a hibernate as well. The machine comes back from those, so the program has to keep running afterwards rather than end.

Today the task header defines the action values none, shutdown, reboot and log-off, numbered 0 to 3. Other code tests the 1-to-3 range by hand: StoreTask has a switch over the three actions, and ExecuteTask compares task.action against kActionShutdown and kActionLogOff. Adding two more action numbers would mean editing every one of those bounds. So I am adding kActionSuspend as 4 and kActionHibernate as 5, plus two constexpr helpers. IsKnownAction covers 1 through 5, and IsSleepAction picks out the two actions after which the machine resumes. Callers then share one definition of "known" and do not repeat the range.

Suspend and hibernate do not fit the exit-flag word. I will build their requests directly, and any value outside the known actions must still be refused, because a zero flag word would read as a log-off. An accepted sleep should report that the machine slept rather than ask the program to terminate, and a daily sleep task needs its next moment computed. Captions, warning phrases and the D-Bus backend all need the new cases too. A test should check that each of the five actions is stored as its number, and that a value like 6 keeps the previous action.